The upload wizard's server profile editor offers only FTP, with a checkbox that turns on FTP over TLS. Users whose hosts give shell access only want to publish over SFTP. They need to pick the protocol for each profile, to name an optional SSH key file, which may be locked with a passphrase that the wizard asks for, and to record or confirm the server's host key. FTP and FTP over TLS profiles must keep working as before, and FTP over TLS stays the default for a new profile.

At present the editor has the chkPassive and chkTLS checkboxes, a timeout spin box and a trusted-certificate field. Encryption is a yes/no choice on top of FTP, and there is no way to describe an SSH server. A third transport does not fit a checkbox, so I am replacing chkTLS with cbProtocol, a combo box holding "FTP", "FTP over TLS" and "SFTP", and giving it the label lblProtocol. Adding a second checkbox beside the first would allow the nonsense pair TLS+SFTP, which is why one choice among three is better. For SFTP I am adding txtKeyFile with a browse button, btnKeyFile, and txtHostKey. The key file's placeholder says an empty value means the SSH agent is tried, then the password. The host key's placeholder says it is asked for at the first connection.

The form will react to cbProtocolChange. SFTP shows the key and host-key fields and hides passive mode, which is FTP-only. Switching protocol should also move the port to the protocol's default, for example 22 for SFTP, but only when the port still holds the old default. That is why I keep mChoice, the protocol the editor had before the latest change, and a protocolChoice() helper.

Unlocking a key may need a passphrase. So the form owns a DialogPassphrasePrompt built from services.modal, and it hands the upload run a transport factory that asks through that prompt. The prompt member must be declared before mRun so that it is constructed first.

The tests should cover these points. A new profile defaults to "FTP over TLS" with passive mode on. Picking SFTP sets the port to 22, shows the SSH fields and hides passive mode. The key browse button fills in the chosen path. Against a real sshd, an SFTP profile answers the host-key question and the passphrase and then publishes.